Two gaps in how tags and text reach the client. First, a reader that is known to send at least a certain number of hex digits can still hand over stray fragments such as "a" or "0:1:2", and those go out as reads. They should be skipped with a clear reason, while tags a person typed by hand stay as typed. Second, text that comes from readers or tags is shown as is, so newlines, escape sequences and broken bytes can break or fake lines in the client. It should be escaped and kept to a sensible length. Both need tests.

This test file now covers two things: how a tag is respelled before it is sent, and how the hold filter turns a card held in the field into one read. The Spelling tests already check the kHex spelling and the skip reason for tags that are not hex. Nothing yet checks what happens when a tag has too few digits for its reader, or how text is made fit to show.

The first need is a per-read minimum. A reader that sends short noise, such as a single digit or a few digits split by separators, should not produce a read. SpellTag works on the whole TagRead, so the read can carry fewestDigits and typed next to the tag. The digit count has to be taken after separators and spaces are dropped. "0:1:2" has only three hex digits and fails a minimum of 4. "0a:1b" has exactly four, passes, and comes out as "0A1B". The failure sets the why text to the tag in quotes followed by "has fewer than 4 hex digits". A typed tag like "7" has to pass untouched, because a person who types a short code means it. The test should pin down the exact wording of the reason, that the bound is inclusive at four, and that typed tags bypass both the minimum and the respelling.

The second need is escaping. Reader names and tags end up in lines the client shows. With "\n" inside a name, one entry would look like two, and the second line could look like a real timestamped read. A plain byte filter would be the obvious fix, but it would mangle umlauts and symbols, so UTF-8 has to be decoded. I will write each control byte, DEL, each C1 control and each byte that is not valid UTF-8 as \xNN in lowercase hex, and keep everything else. Printable adds a length cap on top. Fifty x's capped at 40 give forty x's and "…". Whether that cap counts bytes or characters still needs care, since it must not split a multibyte sequence.

There are edge cases in the escaping. C1 controls arrive as a valid two-byte sequence, c2 9b, yet they still have to be escaped, and both bytes come out escaped. A truncated lead byte at the end, as in "\xff\xc3", must be escaped rather than swallowed or read past. ESC inside "\x1b[2J" is escaped, but the printable "[2J" after it stays.

The hold filter tests leave this file so it stays about spelling, and the header comment shrinks to match. They probably belong in a test file of their own next to the filter, so I need to check that they land there and that the build still compiles and runs them. Once they go, this file no longer needs the HoldFilter include or the milliseconds alias.

Other code changes at the same time. Messages now go through Say with levels instead of raw fprintf, and sources take a StopSignal. Wherever tag or reader text is put into those messages or sent to the client, it should probably go through Escaped or Printable. I still need to look at each call site, since these tests only cover the helpers themselves.